When a stored password in the settings file is not a valid cipher value, loading stops with a bare message such as "'$' is not a valid integer value". The message does not name the key or the settings file. Users need both to find and fix the faulty entry.

Today readServerSettings and GetRemotePOPSettings pass through the conversion error as it stands. A bad Passwd2 or Passwd6 yields only "'$' is not a valid integer value" or "'$G' ...", with no key and no file. Other settings errors are also gaining the store file path, for example "Invalid data type for 'Minutes' in the settings file ...". The password path should match, so that every settings failure tells the user where to look.

The plan is to append "(PasswdN in the settings file <path>)" to the deciphering error. I want the conversion message itself left untouched, because it probably comes from a shared integer parser. The key and path are added where the password is read, since that code knows which key it was given and can ask the store for its file. The existing tests should then expect the full text, including home.storeFile(). They must also keep pinning that loading stops at the bad entry: server 2 stays loaded, server 3 is not reached, and the client settings are left as they were.